hwinventory only records the board's SYSID when a script file is given with --script. Without one, nobody can tell what board ID kestrel will read, and a plan built from the --ini output cannot branch on it. The inventory should report the SYSID it produced whether or not a script file takes it, so the tool can report the board ID and warn when that ID reads as 0.

Today InventoryWriter::WriteScriptData returns early when target_.scriptFile is null. The [DATA] SYSID value is therefore lost unless a script file was named, and RunHardwareInventory passes back makerMatched and writeFailure but no SYSID. The hwinventory front end wants to tell, on standard error, which board ID kestrel will read, and to warn when it reads as 0. It also wants to tell when the board product gave no SYSID at all. For that it needs the raw text, even when no script file was named.

So WriteScriptData notes SYSID before its early return. The key is matched with lstrcmpiA, so case does not matter, and the note is kept in systemIdGiven_ and systemId_. RunHardwareInventory copies both into InventoryOutcome. I don't parse the number here: the caller applies the board-ID rules, which keeps the writer a plain recorder. Recording at the one place every [DATA] write passes seems more reliable than looking for SYSID at each call site. A test should pin three things: with no script file the outcome still holds systemIdGiven and the exact text; a missing key or value leaves systemIdGiven false; and nothing is written to the script when the script file is absent.